Operator sequences have no way to wait for a reply that may never come. The classic modules answer some commands differently by firmware, and some not at all, so a sequence must be able to say "wait for this text, but go on if it doesn't arrive" with a `maybe` line. An `expect` with nothing after it should also be reported as an error rather than accepted.

Today a sequence line starts with send, expect, wait or #. Anything else gets "不认识…：每一行以 send、expect、wait 或 # 开始". The test prints each parsed step as kind|text|ms|…, taking the word from a kinds list indexed by step.kind. I want `maybe` to parse exactly like `expect`: the text or a /regex/, an optional timeout, and the 2000 default when none is given. It should be marked by an optional flag on SequenceStep rather than a fourth kind. That way the waiting code can probably stay shared, with only the timeout outcome differing. The runner still needs a look to confirm a timed-out optional step is not counted as a failure. In the test I print "maybe" when step.optional is set and the kind word otherwise.

The parser has to accept the word, set the flag, and list maybe in the unknown-word message. The tests should pin down several cases. "maybe OK 25000" keeps its timeout. "maybe /^OK$/" becomes a pattern with the default 2000. "maybe 500", like "expect 1234", takes the lone number as the text and not as a timeout. I also want a row for "expect" followed only by spaces on line 2, which must fail with "line 2: “expect”后面没有要等待的内容", matching the existing check for a send without text.